Loading a long draw history costs too much memory and time: each draw is read and committed as its own small buffer, and the history keeps a second, full-size table of live columns. The largest histories should load quickly and hold one table.

Today history_load asks the drive for n records of game.record_length each through read_records. Each record comes back as its own string, and each is decoded and committed one at a time. That is one allocation per draw. On top of that, DrawHistory keeps m_live, a second table the same size as m_committed. I want one read of the whole span: read_file with a limit of n times record_length. Then a bulk commit cuts the records in place, with the digits at offset 2. The tail record matters. A record that the file ends inside holds no draw, and a short file just yields fewer draws. The live table goes away; live cells only exist in a small map for draws that an entry box has written.

Other pieces have to follow. Drive::read_file needs a limit parameter, and DrawHistory needs commit_records. Its column, revert and commit must consult the written map. Tests should check that the bulk load matches committing one by one. That includes zeroed records, a truncated last record, a draw that is present but gets overwritten, and live cells written before the load. They should also check that loading stops at n even when the file holds more draws.